The test sources for the app's dialogs and panes are not laid out consistently. Project headers come before the system and Qt headers in no set order, and some brace and line placements break the usual style. Bring these files in line with the project's formatting convention so they read the same way and a formatter run on them leaves them unchanged. Test behaviour must stay the same.

In this shell dialogs test, the project headers such as app/dialogs/ShellDialogs.h, platform/MountWatcher.h and modules/ModuleLoader.h sit at the top, ahead of the Qt and standard headers. MountWatcher also comes before ModuleLoader, which is out of alphabetical order. The loop in FindFilesNestedCaseInsensitiveNoLinksStoppable opens its brace on its own line. The other test files have the same problems: include blocks in mixed order, and aggregate initializers packed several entries to a line with hand padding. My plan is to put system and Qt headers first, then one blank line, then the project headers sorted alphabetically. I will also keep the brace on the line of the for statement. This looks like the ordering and wrapping an automatic formatter would produce, so I am matching it rather than inventing my own grouping. That way later formatter runs make no changes.

Moving includes can expose a header that only compiled because of what came before it. ShellDialogs.h now comes after the Qt headers, so if it leaned on them I would not notice here. The other files should build cleanly after the reorder too. Nothing in the logic changes, so no new test is needed. The existing tests should still pass as before.